The alignment identifier table mapping TAlignment values to their streamed names is defined twice, once in the inspector-rows code and once in the tree-list code. Both should use one shared definition, so that the names cannot drift apart and new users need not copy it again.

Today this file builds its own AlignmentIdents() table in an anonymous namespace. It maps taLeftJustify, taRightJustify and taCenter to their names, and the filer uses it to read and write alignment properties. The tree-list source carries an identical copy. Each copy has internal linkage, so they do not conflict, but they are duplicated, and any new alignment value or name fix has to be made in both places. I am moving the table into a shared classlib/StdIdents.h. I am not picking one file's copy and exposing it, because alignment is a basic classlib enum, not something owned by grids. I need to check that the header declares AlignmentIdents with the same name and signature and the same three entries. Then the existing call sites resolve unchanged once the header is included.

With the local copy gone, the name lookup has to find the shared function. I should confirm that nothing else in either file, or in any other file, still defines its own AlignmentIdents that would become ambiguous. The other local tables, such as CharCaseIdents and SortIdents, stay where they are. A test should stream a component with each alignment value, read it back, and get the same enum and the same identifier text as before.